The main form does not drive several of its own features. The storing page, the configuration page, the remote tick, print options, user setup and view setup run only if some outside callback has been installed. If one is missing, the feature does nothing, or its action is disabled. Selecting a storing tab has two different code paths, each with its own check of the storing times. The form should handle its storing and configuration pages and these setup actions directly, so they always work the same way, whatever is wired up from outside.

Right now TOrvMainForm sends these features through optional entries in m_Hooks. ApplyFunctionMode calls storingTimes and configurationPage only if they are set. RemoteTick calls remoteTick first, but only if it is set. SelectStoringTab hands off to storingTab when it exists. Otherwise it runs its own fallback: for eStoringProgrammed it reads GetStoringTimes and refuses unless stop > start and start is later than the current clock time, showing "Check Auto Storing Parameters!". Then it calls SetStoringState. UpdateActions enables DatabasePrintOpt and ConfigUserSetup only when their hooks exist, and ViewSetup only when the view sheet fits and viewSetup exists. The cause of the trouble is that the form does not own these pages. What works depends on what was installed, and the storing rules exist twice.

I'll have the form hold a storing page object and a configuration page object and call them unconditionally. SelectStoringTab becomes a plain forward to the storing page. The programmed-times check and its warning text have to move with it, and I need to confirm the storing page keeps exactly that comparison. I could keep the hooks and give each one a fallback, as SelectStoringTab already does. But that keeps two behaviours alive, and the fallback is the part that drifts. So I'm removing the hooks instead of filling them in. ApplyFunctionMode keeps its order: show the storing times, select the stopped tab, then apply the mode to the configuration page.

There are edge cases. Both page pointers must exist before ApplyFunctionMode or RemoteTick can run, so they need to be built early in construction. The storing page's Tick runs before the MainObject and m_bReady early return. That means it must cope with no main object and with a form that is not ready. I'll add a comment saying it runs first on purpose, while no other tick is running. In the action wiring, DatabasePrintOpt and ConfigUserSetup connect to member handlers. Their enable lines drop out, and ViewSetup loses its hook condition. ViewSetupExecute leaves the view-actions file, so its replacement, which should still call ApplyViewSettings afterward, needs a home in another file. I'll also put the include lists in alphabetical order while I'm in these files.

Tests should cover several things. Choosing the programmed tab with invalid or past times leaves the storing state unchanged and shows the warning. Valid times apply the state. Switching function mode always ends stopped and updates the configuration page. The print-options, user-setup and view-setup actions are enabled without any outside wiring, with view setup limited to the same set of view sheets.